The photo-service test server gives tests no record of which requests a client actually sent. A test can check the responses the client acts on, but it cannot confirm which pages were fetched, with which query values, or which answers were faults. We want an optional command-line option, named --request-log FILE, that appends one line per answered request to a file: the method, the path with its query, and the status. If that file cannot be opened, the service should refuse to start with a clear message, so the failure is never silent.

Right now main() accepts only --scenario and --port as options that take a value. Both take a value through a shared branch that checks i + 1 < argc. After parsing, main ignores SIGPIPE, builds a PhotoService, binds, and prints the listening line. The option is easiest to add inside that same branch. It stores the path in a string, takes its value the same way --scenario does, and skips the numeric parsing that --port needs. The usage text must list the option and describe the line format: METHOD PATH?QUERY STATUS.

I open the log through the service rather than in main. Every handler thread answers requests, so the writes have to happen under the service's mutex, and each line has to be flushed so a test can read the file while the server is still running. The service owns the FILE pointer and closes it in its destructor. main just calls OpenRequestLog and checks the bool it returns. I do the open before Bind, so an unwritable path fails at startup with "photo-service: cannot write PATH" and exit code 1, before any "listening on" line appears that a test harness might wait on. The file opens in append mode, so several runs can share one file. When the option is left out, the path stays empty and no log is opened at all.

A test should start the service with --request-log pointing at a temporary file and make a few requests, including one that hits a fault. It should then check that each request appears as one line with the status actually returned. It should also check that a path in a directory that does not exist makes the process exit with status 1 and the error message.